When the app starts, it should tune back to the channel the user last watched as soon as the live channel lists are available, whether they come from the cache or from a fresh load. Today nothing resumes that last channel once those lists arrive.

The Applier merges results into state and then calls follow-ups on the app. There are two places where live lists land. One is a catalog result where `r.live` is set, and there it calls `RestartIdlePreview` and starts a backdrop job. The other is the branch that recomputes `ChannelIndex` through `DefaultChannelIndex` and then restarts the idle preview. Neither tells playback that live channels now exist, so nothing can start the last channel. I'm adding a `LiveListsReady` hook to `ResultFollowUps` with an empty default, so tests that don't care need no change. I call it right after `RestartIdlePreview` in both spots. `Application` overrides it to call `playback_.StartOnLastChannel()`.

I'm not using `CatalogSettled` for this. It fires for any catalog load, including movie- or series-only ones, and it is tied to the whole-guide job. Because the hook can fire twice, once for the cache and once for the load, `StartOnLastChannel` probably needs to guard against restarting playback that is already running; I still need to check that. A test should verify that the hook fires only when live lists arrive, on both paths, and not for VOD-only results.